When a thread is impersonating at the anonymous level, an Impersonator scope cannot save that impersonation. Today it drops it: it impersonates the token it was given, and at the end it reverts the thread to the process identity. The caller's anonymous impersonation should instead stay in place, untouched, before, during and after the scope.

Today RevertToSelfScope opens the thread token with MAXIMUM_ALLOWED and OpenAsSelf false. It treats any failure as "not impersonating". For an anonymous-level impersonation, OpenThreadToken fails with ERROR_CANT_OPEN_ANONYMOUS. So the scope saves nothing, Impersonator goes on to impersonate the given token, and the destructor, which has nothing to restore, leaves the thread reverted. The caller's impersonation is lost. I want to tell ERROR_NO_TOKEN, which really means not impersonating, apart from every other failure. On any other failure the scope should keep the error, log it, and not revert. Impersonator then checks Saved() and does nothing. I also want to open with just TOKEN_IMPERSONATE as self, so the open asks only for what restoring needs. Restoring should use SetThreadToken, not ImpersonateLoggedOnUser, so the thread gets back the exact token at its own level.

The test impersonates self at SecurityAnonymous and confirms the token cannot be opened. Inside the scope it checks that IsImpersonating() is false and the thread is still anonymous. Afterwards it checks the thread is still anonymous, then reverts and checks the thread no longer impersonates.